The activity-history window's report button never produces anything. It always shows its "no report" warning, even when the "historia" template is present in the program folder. It should preview the listed rows through the program's report engine, with the chosen date range. The warning should stay for the cases where the report truly cannot load or show.

Today PreviewHistoryReport ignores its rows and date strings and returns false. btRAPORT2Click therefore always falls into the warning. I want it to use the shared ProgramReportEngine instead. It will set the report state's date range from the date edits' QDate values, taken as midnight, rather than from their text. It will bind the window's dataset as "frHistoria" through a DatasetReportSource, then load the template named by HistoryTemplateName from the program folder and call ShowPreview with the window as parent. The binding has to be cleared afterwards, because the engine outlives the window but the rows do not. So the call site passes the dates and the window itself.

The existing test that expects the warning now depends on there being no loadable template. With the real loader, a missing or broken file should still fail. The test should therefore pin that down explicitly by writing a truncated historia.fr3 into the test program folder, then expect the same IDS_20 text and warning icon.